The word-to-number conversions that the command stream applies to every operand it runs are declared in this header but defined out of line, so each operand probably pays for a function call. I want them inlinable at every call site while keeping the exact x86-style results: truncation toward zero, and INT32_MIN or INT64_MIN for NaN and out-of-range words.

Today the header only declares wordToInt, wordToInt64, wordToLowU32 and wordToFloat. Their bodies probably sit in a separate source file, which the compiler cannot see at the call sites in the hot command loop. I could rely on link-time optimisation, but that depends on build settings. Defining them inline in the header lets the compiler inline them at every call site. It also means the old out-of-line definitions have to go, or the program ends up with two definitions of each. The header comment should say why the functions are inline, and it needs <limits> for the sentinel values.

A plain static_cast is undefined for NaN and out-of-range values, so each integer conversion checks its range first. For int32 the test is word > -2147483649.0 && word < 2147483648.0. Because of that lower bound, something like -2147483648.7 still truncates to INT32_MIN. For int64 the test is word >= -2^63 && word < 2^63, since 2^63 is exact as a double. NaN fails both comparisons and takes the sentinel path. wordToLowU32 goes through the int64 result and keeps the low 32 bits. wordToFloat is a rounding cast.

Tests should pin down the values at and just past each bound, NaN, both infinities, negative fractions, and the low-32-bit result for negative and large words.